The image loader only reads the nine classic formats, so photos in WebP, HEIF/HEIC/AVIF, JPEG XL or TIFF fail with an unknown-format error. Users want these pictures to load like any other, colour and transparency intact, so phone and web images can be used.

The new decoders sit on libraries such as libheif, which want the whole file in memory, not a byte stream. Each decoder would otherwise repeat the same read-to-end loop, the same size cap and the same error text for short reads. So I am declaring a shared helper in this codec utility header, ReadRestOfSource, next to the existing buffered reader. It takes a kind name for its messages and a default cap of 1 GiB (std::int64_t{1} << 30), so an oversized or truncated file fails with a message on the image instead of exhausting memory. The HEIF decoder already calls it with "HEIF".

The libraries also hand back rows of interleaved 8-bit samples: 3 or 4 per pixel, sometimes BGR, always top-down. CRasterImage rows may be stored another way, so a shared PutRgbRow that takes a row counted from the top keeps that knowledge in one place. It puts the fourth sample into the alpha plane only when the image has one. Tests should check byte-exact pixels for RGB, BGR and RGBA input, whether alpha lands in the plane or is dropped, and that reads over the cap or cut short fail with a message.